Window and help utilities are scattered: the catch-all `model/gui/UtilJanelas.h` header sits in the model layer despite being GUI code, and the shared shell pieces live under `shell/window`. The wanted outcome is a clearer layering, with GUI helpers out of the model layer, split by purpose, and shared shell code grouped together.

Today, files like TFoInicial pull in `model/gui/UtilJanelas.h` even though they need only a slice of it, mostly help-context handling. Other files use it for browser-opening, window titles or focus helpers. Common shell pieces such as TFoAjuda, ExcecaoAplicacao and TDmGeral sit in `shell/window`, so startup, printing and screens code depends on the main-window folder. I am splitting the utility header into focused headers under `shell/common`: ContextoAjuda, Navegador, TituloJanela and FocaPrimeiro. Each includer then pulls in only what it uses. I am also moving the shared shell files there. Keeping one relocated UtilJanelas would be a smaller edit, but it would keep the grab-bag coupling.

In TFoInicial this only means updating the includes to ContextoAjuda and the `shell/common` paths. Behaviour should not change. Every includer across app and test code has to be updated, and the build files probably need a look as well. The build compiling cleanly, and the existing TFoAjuda and TFoInicial tests passing unchanged, is the check.